The seam-table tests repeat the whole "log in and enter the game with an avatar" routine by hand. They build the scripted server's JSON around the shared log-in steps, pass a UI script that resets the login events, call the login manager's start and role-select through Lua, and poll the login state themselves. Other client tests carry their own copies of the same sequence and helpers. I want these tests to use the common entry path the wired-client harness offers, so a change to how the client logs in gets fixed in one place and the tests read as what they check.

Right now SeamTable::EnterTheGame takes a C string UI script, prepares the game folder and starts the client with it. It then evaluates LoginMgr:StartLogin against the server's port with "tester"/"pw" and ticks until the login state is 3. After that it selects the role 'Hero' by name and ticks until SGetMyNpc is non-null and the state is 9. Each test also builds its GamePeer scenario by hand: the timeout and steps header, kEnterWithAvatar, then its own closing step and brackets. The UI scripts begin with "OnLoginEvent = {}" so the login events have a table.

The harness now has a shared way to do this. There is a scenario builder that wraps kEnterWithAvatar with the header and closing, a kKeepFirstRole script fragment that stores the first role's name in firstRole, and an EnterWithAvatar method on WiredClient that takes the port. I'll make EnterTheGame prefix kKeepFirstRole to whatever script the test gives. The parameter becomes a std::string so the concatenation is simple. Then the routine reduces to one assertion on EnterWithAvatar, still streaming server.Record() on failure.

The edge case is the prefix itself. kKeepFirstRole defines OnLoginEvent, so the tests' own "OnLoginEvent = {}" has to go. Left in, it would replace the table and drop the LoginRoleList handler that EnterWithAvatar relies on. The first test's script becomes empty. The second test keeps only its OnPlayerEvent setup and StopLoad counter. The prefix ends in a newline, so appending a script to it can't merge tokens.

Since the helper probably picks firstRole rather than 'Hero' by name, I still need to confirm that the scripted role list puts Hero first, so the comment about entering as "Hero" stays true. I also need to check that the helper waits for the same avatar-and-state-9 condition. Both tests should then pass unchanged in what they assert: the seams hold while running and none remain after shutdown, and StopLoad reaches the player control.